The heat change window titles each part with the race's stored name. A tournament whose heats were run while the program was set to another language therefore shows those names in that language, not in the one now chosen. Heats the user renamed should keep their own names.

Separately, a tournament file can pass the size limits and be loaded, run and stored, and then be refused at the next start because its heat rows do not fit together. Such a file should be refused when it is loaded, with a message saying why.

Today startNextHeat hands the window only lastRace and nextRace, so its titles can come only from the races themselves. Those names were written through CTournament::heatName when the heat was planned, so they are fixed in whatever language was active then. I will give the window a heat name next to each race, and make the window take a small pair of race and name for each part. In CTournament, a name counts as the program's own only if it matches the German heat pattern or its translation in some embedded catalogue for that exact heat number. Only then, or when the stored name is empty, is it translated anew into the current language. Any other stored name, such as "Heat 5" on the second heat, stays as stored. I take the heat index before anything moves on and use it for the last heat, and that index plus one for the next. When a race is missing its part is hidden, so its name does not matter.

For loading, loadTournamentFromJson now checks only refusalOfFile on the raw object. I will build the tournament when that check passes, then ask the built tournament about its heats with refusalOfFileHeats. This probably uses the same rules as refusalOfStored, so the file is not accepted now only to be refused from the database later. Building happens only after the limits check passes, so nothing is built from an oversized file. The log line becomes a general "refused".

Tests should cover several things. A file that is inconsistent in its heats is refused and the current tournament stays as it was. A file that loads is read again at the next start. In the window, heats run in another language are titled in the language now shown, and a renamed heat keeps its name.